The KSV2 window tests refer to the dialog's controls by bare numbers: click(1029), edit(1013), infoPage control 1076, and so on. Nobody reading a test can tell which button or field is meant without looking up the resource ids, and a renumbered control would silently break tests in confusing ways. The command tests, the fault matrix, the window-state tests and the read/write tests should name each control: the read button, the reset button, the status field, the plant status field. That way the tests read as what they check, and they stay tied to the real resource definitions.

Today the command tests drive the window through numeric control ids. logIn clicks 1024 to read. The acknowledge test clicks 1028. The regeneration and filter loop pairs 1030, 1031 and 1032 with the SRS, SRF and SFA telegrams. The clock test clicks 1289. The reset tests click 1029. The assertions on the info page read QLineEdits 1076 and 1086. Each number stands for a specific dialog control, but nothing in the test says which one. A reader has to cross-reference the resource file to see that 1029 is Reset and not Regeneration.

The cause is simply that the tests were written against raw ids. There is a place for symbolic names: a resources/ids/ksv2_ids.h header with a ksv2::ids namespace. I'll include it and pull the namespace in with a using-directive. That keeps the call sites as short as the numbers they replace: click(ResetButton), controlAs<QLineEdit>(infoPage, PlantStatusEdit). I could define local constants in each test file instead, but that would duplicate the mapping and could drift from the resources. Taking them from the shared ids header keeps one source of truth. The using-directive is acceptable in a test translation unit. The names are distinctive enough (ReadButton, QuitErrorButton, SetClockButton, LastAccessEdit) that a clash with testsupport or shell names seems unlikely, though I should check the other usings in each file compile cleanly.

The cases array in RegenerationAndFilterCommandsSendTheirTelegramAndNothingElse is declared as std::pair<int, std::string>. The ids must convert to int for that, and for click(int) and the std::vector<int> of operation buttons elsewhere. If they are plain enumerators or constexpr ints this works unchanged. If the header used an enum class, every site would need casts, so I need to confirm the ids are plain integral constants before relying on implicit conversion.

This is not a single-file job. The same numbers appear in the fault matrix's kExchanges table, which uses them to pick the button for each exchange, and in its setup (dial number, connect, null-modem radio, read). The fault matrix test also has a reset check, exchange().button == 1029, which becomes a comparison against ResetButton. The window-state tests list every enabled and disabled control. The read/write tests click read, write and the page radios. All of these should switch to names in the same pass, so no file is left half-converted. The read/write file also has a mask helper taking an int id, which should keep working with named ids.

The mapping has to be exact, and that is the real risk. Each number must become the name that the header assigns to that same value: 1024 read, 1025 write, 1028 quit error, 1029 reset, 1030 regeneration, 1031 reserve filter, 1032 change filter, 1289 set clock, 1076 plant status, 1086 last access. I'll read each value in the header rather than trust my memory of the dialog. A swapped pair, say regeneration and reserve filter, would still compile, and might pass by accident if the expectations were also swapped.

No behaviour changes, so the tests themselves are the check. Every existing expectation must hold exactly as before: the telegram sequences, the "F1 Betrieb" plant status, the "31.12.09 23:59" last access, the reset question texts in German and English, and the "Keine Schreibberechtigung" refusal. If the whole suite passes unmodified apart from the ids, the mapping is right. Any failure points straight at a mis-named control.